The trace-log tests have grown past their purpose. Several of them leave files in the user's real Documents and Public Documents folders, spin up an extra thread, or check plain open, append, temp and level behaviour that ordinary use of the log probably exercises anyway. That makes the suite slower and messier on a developer machine. I want this file cut back to the cases that only a focused test can pin down: the depth-mark limit, lines at the buffer size, /LOGITHARD turning on crash dumps without a log, and assertion reports that hit trouble. The dash form of the option should stay covered.

The file currently opens with OffUntilAnOptionOpensIt, which checks that logit writes nothing until an option opens the log. A thread test then writes a foreign "[<<]" line from a std::thread and expects it to come out prefixed "@ ". LevelsFilterByVerbosityAndCategory drives /D: levels and categories. One TraceLogFile test walks /LOGIT:, /LOGITAPPEND:, /LOGITTEMP: and /LOGITCLOSE before it reaches /LOGITHARD. Another writes the default log into the common documents folder through /LOG:16, then hunts down a unique-named log in Documents with FindFirstFileA and a pattern built from the process id.

The shell-folder test is the one I most want gone. It depends on CSIDL folders, leaves files there if RemoveAfter doesn't get to run, and checks naming that is a convention rather than logic. The append, temp, off-by-default and level checks cover the common path, which probably gets exercised whenever the log is used at all. I'll treat that as likely rather than certain. Dropping the foreign-thread case costs the "@ " prefix check, and I accept that.

Rather than rewriting the depth test, I'll narrow it. It stays as DepthMarksStopAtThirty, with sixteen opens and sixteen closes, so there are now 32 lines instead of 33. Line 15 still shows "[>>]open 15" after fifteen "| " groups, which means the mark stays as text at the limit. The levels test was the only one opening the log with "-logit:". Since it goes away, I'll have the depth test open its OpenLog with "-logit:" so the dash spelling of the option keeps its coverage. The old checks on the last lines, "close 14" and "[<<]close 15", go. In their place I'll check line 16, the first close: "| | | | | | | | | | | | | | close 0". That is one bar group fewer than line 15, and the mark is consumed, so it pins the step back down right after the cap.

The /LOGITHARD part becomes its own test, HardWantsCrashDumpsEvenWithoutItsLog. It asserts CrashDumpLevel starts at 0, that LogitOption with a path under a missing directory still returns true, and that the level becomes 2. It still resets SetUnhandledExceptionFilter to nullptr, because the installed handler must not linger in the test program. Putting it alone means it no longer relies on the earlier file runs having closed the log first. The ASSERT on a zero starting level still guards against another test having raised it.

With the thread and shell-folder code gone, the <thread> and <shlobj.h> includes can be dropped. RemoveAfter goes too. testtext::ShellFolder and possibly testtext::Contains lose their callers here. I need to check whether other test files still use them before deciding anything about the helper, though I won't change it as part of this. The header comment gets rewritten to list what remains: the depth limit, lines at the buffer size, /LOGITHARD, and assertion reports during writing.

The buffer-size test and the assertion-report tests further down stay as they are. After the edit I'll build and run the whole file. That confirms the renamed tests still pass and the shared OpenLog fixture still works for both its default and "-logit:" uses. I'll also look for a leftover log or an open handle that could trouble a later test, now that /LOGITCLOSE isn't called between the depth and /LOGITHARD tests.